In the rotation window, a keyboard user who presses a turn button loses focus after the turn. Pressing the same key again does nothing, so the user has to tab back to the button. After a turn, focus should stay where it was so turning again takes one keypress.

Today rotateRight and rotateLeft call setEnabled(false) on the whole window, run the turn on m_walk, then call setEnabled(true) and showWalk(). Disabling a window takes the focus off whatever widget inside it held focus. Enabling it again does not put focus back, so the button a keyboard user just activated no longer has focus.

I'll remember QApplication::focusWidget() before disabling and restore it after re-enabling. I'll hold it in a QPointer so that a widget destroyed during the turn is seen as null rather than left dangling. I only restore it if the widget still exists and its window() is this window, so focus is never pulled in from another window.

The main window's run start and end are getting the same treatment, so the pattern matches there. A test should press a turn button by keyboard and check that the button still has focus afterwards. It should also check that focus held outside the window is left alone.